The shared pixel helpers used by the overview and viewport tests are wordier than they need to be. Comparing a drawn overview with the pristine one walks rows, columns and colour channels by hand, and building an expected rectangle outline goes through a bounds-checking lambda and four separate edge passes. The header also relies on other headers for things it uses itself. I want these helpers shorter and easier to check by eye, with the same results for every rectangle and bitmap the tests use, so the frame and marker tests stay easy to trust.

Today changedPixels loops over every y below kHeight and x below kWidth, computes the byte offset from kStride, and checks all three channels. Any channel that differs adds the pixel, and a std::set absorbs the repeats. Walking the rgb buffer flat is simpler: on each differing byte, divide the index by 3 to get a pixel number, then take modulo and quotient by kWidth for x and y. That only holds if kStride equals kWidth * 3, with no row padding. The tests elsewhere compute offsets as y * kStride + x * 3, so I still need to confirm the stride really has no padding before relying on this.

outline currently calls a bounds-checking add lambda along the top and bottom rows and the left and right columns. Instead I'll loop over the rectangle already clamped to the bitmap, using std::max with 0 and std::min with kWidth - 1 and kHeight - 1. A pixel goes in when it lies on l, r, t or b. An edge that lies off the bitmap then drops out on its own, because its coordinate never comes up in the clamped loop. This keeps the "minus what lies off the bitmap" meaning. A one-column rectangle such as the oneColumn case, where l equals r, comes out as the full column, as before. One difference: for an inverted rectangle with l greater than r, the old code still added side-column pixels and the new code yields nothing. I doubt any test passes one, but that is worth a look. The interior scan costs more work, but the bitmap is small.

The header should include algorithm for std::max and std::min, and cstdint, probably for the byte type it uses. The existing frame cases still pin the behaviour: initialView, pastBottomEdge, which is clipped at the bottom edge, and the one-column case. The city-marker test, which compares changed pixels against an expected bitmap, covers changedPixels.